Windows today are kept only inside the main screen's available area. On a desktop with several monitors, that means a window is either pushed back onto the main monitor or left stranded when a monitor is unplugged, moved or resized, or when its panels change. I want windows placed and kept on whichever monitor they actually stand on. When the monitor layout changes, any window left off every monitor should be moved the least distance needed to sit wholly on one, so its title bar and close box stay reachable.

The header today offers availableScreenArea, which is the primary screen's available geometry (or 1920 x 1080 when there is none), and keepFrameInArea, which clamps a frame into one rectangle. Every caller measures against the main screen, so placement ignores the other monitors, and nothing reacts when the screen set changes. The fix is to describe all monitors: each gets its screen rectangle and its available area, the main one comes first, and one 1920 x 1080 monitor is the fallback. availableScreenArea becomes simply the first monitor's area.

I need a rule for which monitor a frame stands on. I choose the one whose area shares the largest area with the frame. For a frame that touches none, I choose the nearest by squared gap, and the first wins a tie. The result is -1 only for an empty list. To keep a frame on a monitor, I clamp it into each area with keepFrameInArea and keep only the results that fit wholly. Among those I pick the smallest squared move, which leaves a frame untouched when it already lies on one. If it fits nowhere, I fall back to clamping into the monitor it stands on. That is better than clamping into the main area, which would fling windows across monitors. I use long long arithmetic so the squared distances cannot overflow int.

Screen changes arrive in bursts, and window managers make their own moves afterwards. So the callback should run once the burst is through, again after kScreensSettleMs, and die with its owner. The main window uses this hook and skips itself when fullscreen, minimized or maximized. The projector window's placement code has to carry the monitor list in PlaceFacts. Tests should pin down the choice of the largest shared area, the nearest monitor for a frame off every monitor, the no-move case, and the fallback for an oversized frame.